Three test files each carry their own identical copy of a helper that reads a property by name through IDispatch. One of them has it as a class member, the others as a free function. The copies should be merged into a single shared test helper, so the tests read properties the same way and any fix lands in one place.

Right now the helper `get(IDispatch*, const QString&)` is written out three times, word for word. It calls `GetIDsOfNames`, then `Invoke` with `DISPATCH_PROPERTYGET` and no arguments, and returns the resulting `Variant`. It ignores both HRESULTs. In two test files it sits in an anonymous namespace. In the library-host test it is a member of `tst_LibraryHost`. I'm moving it into a shared support header under a `TestDispatch` namespace, with a `using TestDispatch::get;` in each file. That way every existing call site keeps the short `get(...)` name and needs no edits.

The `put` helpers stay where they are. They differ between files: one takes an invoke kind, the library-host one hard-codes `DISPATCH_PROPERTYPUT`. So merging them is a separate job. I'll keep the shared version exactly as it behaves now, without adding error checks, so no test changes meaning.

Three things still need checking. The header must pull in whatever defines `IDispatch`, `Variant` and the DISPATCH constants. The support directory must be on each test target's include path. After the member is gone, the using-declaration must resolve cleanly inside `tst_LibraryHost`'s member functions. A clean build of all three tests, with results unchanged, is the test of success.